Track-object hit testing on the current layer can go wrong when a layer's member list names the same object twice. Stepping through the layer with the host's next-object step then jumps back in the list, so the scan can revisit objects or never finish. Hit testing should cover each listed member and always end.

Right now TrackObject walks the current layer with FirstMember and Next. It takes the bounds of each object and keeps the last one whose box holds the point, so the topmost object wins. Next works out each object's place again from scratch. If a member list names one object twice, the step from the second occurrence lands back just after the first, and the loop goes round again. The same pattern is being replaced in FirstSelectedObject and in the parametric Part lookup, so I am fixing all three the same way.

Instead I look up the current layer's DrawingObject with Find and iterate over its members vector as it stands. Since I only read and never change the drawing, a plain loop over the list is enough. A full Walk would be more than this needs, because I only want top-level members of one layer, not nested contents. If the layer cannot be found, the result stays null. A duplicate entry just gets checked twice, and because "last hit wins" follows list order, its later occurrence decides its place in the result. A test should use a layer whose member list repeats an object and check that TrackObject finishes and returns the topmost hit.